The scanning-screen test file doesn't follow the project's brace and line-wrapping style. Struct definitions like ScanFixture, SampleFolder and the local Case put the opening brace on its own line, and one range-for over the Point values is wrapped across two lines for no reason. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file opens ScanFixture, SampleFolder and the function-local Case struct in NothingToShowEndsInTheNoResultsState with the brace on the next line. The loop over Point values in NothingReachesAScreenDestroyedAtAnyPointOfAScan is split after the colon. That is probably left over from an older formatter setting, or from the code being written by hand. I assume the current configuration wants struct braces attached and allows the loop header on one line, but I should confirm that by running the formatter rather than by eye. Function bodies such as the TEST blocks and the SampleFolder() constructor still keep their braces on their own lines, so the rule probably applies only to class-like types.

I want a purely cosmetic pass: move each struct's opening brace onto its declaration line and join the loop header. No member, initializer or loop element changes. Running the formatter over the whole file is better than patching by hand, because it catches any spots I would miss. Other test files may have the same drift and need a look. No new test is needed. The existing ScanningScreen tests should still build and pass unchanged, which confirms nothing but layout moved.